The serial-port tests fail for an ordinary user. Once a transfer holds the pty exclusively, the kernel refuses a second open with EBUSY, and only root gets through. The lock test and the hang-up test both expect that second open to succeed. The suite should pass, or skip where there is reason to, whether or not it runs as root.

The lock test opens the slave through Transfer's session and then opens the device a second time. It asserts that this second open succeeds and that a non-blocking flock on it fails with EWOULDBLOCK. That only holds for root. An exclusive terminal turns away everyone else at open() with EBUSY, so the assertion `second >= 0` fails before the lock is ever checked. The hang-up test has the same problem: it reopens the slave to issue TIOCVHANGUP, which an ordinary user cannot do while the port is exclusive.

I don't want to drop either check. In the lock test, a refused open with EBUSY already shows the port is kept to one user, so I accept it, but only for a non-root euid. For root the open succeeds, so I still test the flock. The hang-up test has no other way to produce the hang-up, so I skip it only when the open fails with EBUSY and the process is not root. Any other failure still reaches QVERIFY and fails the test.